Each test suite makes and cleans up its own scratch directories in a different way: mkdtemp patterns with a TMPDIR fallback, boost unique_path, std::filesystem with a pid and counter, or bare std::remove. Cleanup is written by hand, so a failure partway through, such as a service that fails to start, a thrown exception or an early return, can leave directories behind in the temp area. We want one shared scratch-directory facility that every suite uses, including the log-service test support, and that always removes what it created.

In the log-service test support, MakeDirectory builds a boost unique_path under the temp directory and creates it. LogServiceProcess keeps that path in directory_ and removes it with remove_all in its destructor. RunService does the same with a local string and removes it just before returning. Cleanup therefore only happens on the normal path. If Start throws inside a LogServiceProcess constructor, the destructor never runs and the directory stays. If anything in RunService throws between spawning the child and the final remove_all, the directory stays as well. Other suites repeat the pattern with their own variations.

I will hold the directory in an owning object instead. The shared helper, which lives beside SimEnvironment in the support area, creates a uniquely named directory from a prefix and removes it on destruction. In the header I declare scratch_ ahead of directory_ and initialise directory_ from scratch_.path(), so the member order makes it valid. That also means my constructors no longer need an initialiser list. Member destructors run after the destructor body, so Stop(SIGTERM) still finishes before the directory goes, and the service's output files are not removed out from under it. A member is also destroyed when a constructor throws, which closes the leak in Start. In RunService, a local helper object outlives the ReadText calls and removes the directory on any exit. I keep directory as a reference to its path so the rest of the function stays the same. I also keep the "orvlogsvc-test" prefix so the directories are still easy to recognise.

The same conversion applies to the parts ScratchFile, nodemap TempFile, the orvgrab fixture, and SimEnvironment. For SimEnvironment the sandbox member has to come before root_ and be destroyed after the variables are restored. A test should check that the directory exists while the object lives and is gone after destruction, including when construction throws.